The simulator's unit tests pin down small internal helpers: how a message id is printed in hex or decimal, and how a typed command is split while keeping its trailing text whole. These checks tie the suite to internal details and not to behaviour that users depend on. The suite should stop asserting on them and keep its real checks, such as UTF-8 to UCS-2 conversion and MO body limits.

Right now the simulator test file has `SimulatorTexts.MessageIdForms`, which expects `formatMessageId(6699, ...)` to give "1a2b" and "6699". It also has `SimulatorTexts.CommandsKeepTheTextWhole`, which expects `splitCommand` to return {"mo", "1", "2", "hello  world"} for the mo command and {"stats"} for a bare word. Both check formatting and parsing helpers directly. Similar narrow output-format tests are going away in other test files at the same time, so I read this as one pass to trim tests that lock in internal text details. These behaviours are probably better covered, if at all, through the simulator as a running tool. That coverage still needs a look before I rely on it.

I delete these two tests whole and leave `Utf8ToUcs2` untouched. Its valid and invalid sequences (cut short, bad lead octet, bad continuation) are real input-validation behaviour. `SimulatorBodies.MOLimits` and `SimulatorOptionsTest` stay as they are. The one structural point is the brace: `Utf8ToUcs2` has to stay closed properly once the test after it is gone. After that, the file should still build and the remaining tests should pass. I also want to check whether `formatMessageId`, `IdForm` or `splitCommand` are still used anywhere else before deciding whether they stay.